Two test fixtures each build the whole main window with its extension manager. One tests the manager from the Options menu, the other tests the extension generator opened from there. Each carries its own copy of the same scaffolding. Both reset the command line, turn off release file mode, build the window, install a modal runner that answers dialogs through a test-supplied function, and restore and tear everything down afterwards. Both also search the Options menu for the manager entry. The copies can drift apart. Both test suites should share one setup and teardown and one way to find the menu entry, with unchanged behaviour.

Right now `ManagerInMainWindowTest` derives from `ExtensionFolderFixture`. In `SetUp` it installs two probe libraries and writes the extension list. Then it clears `CommandLineArguments()`, calls `SetReleaseFileMode(false)`, builds `w` with `MakeMainWindow(true)`, and swaps in a modal runner that forwards each dialog to `answer`, or rejects it when `answer` is empty. Its `TearDown` restores the runner, calls `FormDestroy`, resets `w`, clears `main` and hands on to the base. It also has a protected `MenuEntry()` that walks `w->mmOpcje` for the action named "mmOpcjeMenagerRozszerzen". `CreatorInMainWindowTest` has the same members, setup tail and teardown almost word for word, and it does the same menu search inline in its test.

I'll lift that shared part into a new fixture, `MainWindowFixture`, derived from `ExtensionFolderFixture` and placed next to it in the shared support header. It will own `w`, `answer`, the saved runner and `TearDown`, and it gets a `ManagerMenuEntry()` helper. The window still can't be built in the base `SetUp`, because each suite first has to prepare the program folder. The manager test installs probes and writes a list, and the creator test copies the extension kit and writes a victim file. So opening the window stays an explicit call, `OpenMainWindow()`, made at the end of each derived `SetUp`. That keeps the order exactly as it is today. A virtual hook for the folder preparation would also work, but it hides the order, and a plain call reads more clearly.

In this file the fixture switches its base and calls `MainWindowFixture::SetUp()`. It replaces the four window lines with `OpenMainWindow()` and keeps `ASSERT_NE(tools, nullptr)` right after that. The old `TearDown`, `MenuEntry`, `w`, `answer` and the runner member are deleted, and callers use `ManagerMenuEntry()`. The includes for QuietMainWindow, ModalRunner and Startup move into the support header, which now also needs QAction, QMenu, functional and memory. The creator test file can drop its copies of those includes too.

There are a few details to keep straight. `TearDown` must still run if `SetUp` fails before the window opens. It already checks `w` before calling `FormDestroy`, and the saved runner is a value-initialised member when `OpenMainWindow` never ran, so restoring it should be harmless. That probably matches today's behaviour, but it's worth a look. The `ManagerMenuEntry` loop returns the first match. The creator's inline loop kept the last one. With a single entry of that name the two give the same answer.

No new test is needed. The existing ones already check the menu entry's text and its position right after Configuration. They also check that OK rebuilds the Insert menu and that the creator opens from the manager and refuses bad folders. Those tests passing unchanged on the shared fixture is the check that nothing moved.